The main window's tests reach straight into its public widget members and call its click slots directly. That ties every test to the window's internals. I want the window's controls and handlers hidden from its public interface, while tests still reach the widgets they check.

Right now the phone-book test opens the dialog by calling window->Picture11_Click() directly and reads window->cmbPhoneNo. That only works while those members and slots stay public on the main window class. Other test files use the same pattern with lblMsg, the Picture widgets, picWave and mnuSettings. I am moving the controls into a separate UI holder, so each test needs a single way to get at them: a ui(window) accessor from a new mainwindowui.h header, included wherever a test touches a control. Accessors like Calls() and Registration() stay as they are.

I don't want to keep the slot public just for tests. Instead, the test clicks ui(window).Picture11 with QTest::mouseClick, which goes through the same path a user would. That probably depends on the PictureBox turning a mouse press and release into its click, and on Picture11 being enabled at that point, so both still need checking. The test should still pin three things: the dialog is shown, the chosen entry's number "0301" lands in cmbPhoneNo, and the client's call count stays the same. The recent-calls test gets the same treatment with Picture3.